The user service and the group/room services each carry their own copy of the same plumbing: building and sending request packets, sending header-only requests, tracking peer online status, and returning copies of shared tables under the service lock. The copies have already drifted. The user service announces when a peer comes online, and the frame's copy does not. Every fix has to be made in several places. The user service should use one shared set of these behaviours. Wire bytes, which requests are kept for retry, status events and the getters' results must stay exactly as they are now.

Today UserService sends everything through its own SendRequest(packet, keep). It builds header-only requests such as the team list, friend list and offline notice by hand with packet::NewPacket and kPacketHeaderSize. It keeps a statuses_ vector, updated through SetStatusLocked and read by GetUserStatus, which returns -1 for an unknown user. It also has eight getters (Teams, Friends, Profiles, OwnProfile, LoginText, ExperienceText, LoginMode, OwnStatus) that are all the same two lines: take lock_ with ScopedCriticalLock and return the member by value. ServiceFrame holds near-identical versions of the send path, the status vector, OnStatusNotice and GetUserStatus, and GroupService repeats the header-only sends.

The cause is that no common layer sits under these services, so each grew its own. ServiceFrame is being rebased onto a shared link type that takes the name, connection and host. Send, PostUi, TakeKept and the attach and detach logic come out of the frame and move into that layer. The right step for UserService is to drop its private copies and call the shared ones. I could make UserService derive from ServiceFrame instead, but the frame carries room and chat state, such as chat_, user_connection_ and the picture and room helpers, that the user service has no use for. The thinner shared base is the better fit.

Concretely, every SendRequest(packet, keep) becomes Send(packet, keep), and the three bare requests go through the shared SendBare. SetStatusLocked and GetUserStatus leave this file. The simple getters collapse into a locked-copy helper, Locked(member). That helper must return a copy taken while the lock is held, never a reference, or callers would read the tables unguarded. Profile, which looks up one entry and returns an optional, and Statuses, which builds pairs, do more than a plain copy, so they keep their explicit lock for now. Statuses still reads statuses_ under lock_. Whichever layer now owns that vector has to expose it under the same lock, and I still need to check that it does.

The status handling is the delicate part. UserService's version posts ui_event::kUserOnline only when the previous status, or 0 if none is known, is at most 2 and the new one is above 2. It does this only for kStatusNotice, not kPersonalStatusAnswer, and then always posts kUserStatus. The frame's copy never posted kUserOnline. The shared OnStatusNotice therefore has to take the announce flag and keep that exact threshold. The dispatcher now checks the 12-byte minimum before calling it and passes id == kStatusNotice. The old check already picked the command id the same way, so both paths should behave as before.

I need to preserve the keep flags one by one. UserAddTeam, UserTeamNameUpdata, SendFriendChange, UpdataMyInfo and UpdataAvatar send with true. Everything else sends with false, including UserDeleteTeam and ApplyAddFriend. SendBare has to default to not keeping the request, matching the old false. The headers and the class declaration need the same cleanup, and GroupService switches to the shared id-pair request and its own shared tables in the same pass.

A test should compare the packets from each request method byte for byte with those built the old way, including the header-only ones. It should confirm which requests end up pending on the connection for retry. For status it should cover a body shorter than 12 bytes being ignored, kUserOnline firing only on a rise from at most 2 to above 2 via kStatusNotice, no kUserOnline for the personal-status answer, and GetUserStatus giving -1 for unknown users. It should also check that the getters return snapshots that don't change when the service's state changes afterwards.